Filling the logbook result list, or the report, for a large selection takes longer than it should. Every column of each matched QSO is read even when only a few fields are chosen, and the rows are then rearranged into the list's order in a second step. I want the list and the report to fill faster while showing exactly what they show today, in the same order. That includes the QSL status text of every QSO, and the case where QSOs are deleted or added between reading the numbers and reading the rows.

Today a selection is read in two passes. First come the QSO numbers in the list's order. Then `readRows` reads the rows in table order, using the statement without its order as `RowsInTableOrder` returns it, and turns each row into cells. Afterwards `listOrder` works out where each row belongs and the rows are moved there. That function builds either a dense table over the range of numbers or a sorted copy of them. Rows it does not find go to the end, and a number named twice places its row only once. Every column of the table is fetched, even though the output fields only ever look at a fixed handful.

The waste has two sources: columns nobody shows, and a separate reorder pass over rows that are already fully built. I don't want to read the rows in the list's order instead. The header comment already explains why: each row would become its own seek somewhere in the file. So I keep the table-order scan and make it cheaper in two ways. I fetch only the QSO number plus the columns the chosen fields need, and I put each row at its place in the list as soon as it is read.

The columns come from a per-field table. The QSL status needs `QslAb`, `QslAn`, `DatumQslAb` and `DatumQslAn`. The joined fields need both of their parts, which can overlap with the single fields (`CallRuftOp`/`CallRuftQth`, `Bemerkung1`/`Bemerkung2`), so duplicates have to be skipped. `RowsInTableOrder` gets a column list and rewrites the head of the statement only when the statement starts with `kHead` and the list is not empty. Any other statement passes through as before. `readRows` has to take the fields so it can pass them on, and the list and report paths both go through it.

The QSL status is made from letters and dates by `clsQslAbAn` once for every row, and many rows share the same stored values. I'll cache the made text keyed by the letters and dates exactly as stored. The key must include the dates as well as the letters. Otherwise two QSOs sent by bureau on different days would show the same text.

The edge cases come from placing rows immediately. A QSO deleted after the numbers were read has a slot in the order but no row, and that slot must not leave a gap. A QSO added in between has no slot and must come last. A number the table scan meets that the order does not know must still be kept. Whatever happens, the count `ReadList` returns has to match the rows actually listed, including when a failure cuts the read short. The status texts carry some oddities I must keep: a missing sent date gives "Qsl via Büro am  versendet" with two blanks, "K" gives "Keine Qsl versendet", and a received "N" gives "Qso not in Log".

The tests should pin down the following. First, the rows-changed case: delete one QSO and insert another between constructing `SelectionRows` and reading. Check that keys, calls, the sortable and shown date and the status come out in the list's order with the added QSO last, and that `First`/`Next`/`Cell` on the report side give the same sequence. Second, a status test: QSOs that share letters but differ in dates, or share dates but differ in letters, must each show their own status. The same cases are inserted twice so that values met again through the cache still come out right.